A few source files have drifted from the project's code style. Include blocks are out of alphabetical order, wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and brace initialisers are spaced inconsistently. Lines that would fit within the width limit are still split. This makes diffs noisy and lets every later edit reshuffle unrelated lines. I want the HTML-tools repository code, its SVN tests, the output-file tests and the scripts model brought into the agreed style, with no change in behaviour.

The repository helper file includes `frame/UErros.h` before `frame/UConsole.h`. `ArquivoNaoEncontrado` splits its signature across two lines even though it fits on one. The `detalhe` ternary aligns its `:` under its own `?`, and both the `GuardaArquivo` signature and its call in `GetInetFile` align their continuation under the opening parenthesis. The other files have the same habits: the scripts model pads the module list into columns and aligns lambda arguments deep under `Disco(`, and the tests align `EXPECT_EQ` continuations and write `QStringList{...}` with no space before the brace. The style I'm applying sorts includes alphabetically and packs arguments up to the line limit. A wrapped call breaks right after the parenthesis, or continues with a fixed four-space indent. The long `detalhe` initialisation breaks before `=`, and a space goes before a braced initialiser but not inside the braces, so `{1 << 20, 1, 1}` loses its inner padding.

I'm doing this through the formatter's rules rather than hand-tuning each site, because hand alignment is exactly what drifts. The aim is that re-running the formatter on these files leaves them untouched. Whether the project's formatter configuration itself needs adjusting to produce this layout is something I still need to check.

The only edit that is more than whitespace is the include reordering. Swapping `UErros.h` and `UConsole.h`, and `<algorithm>` and `<functional>`, could matter if one header quietly depended on another being included first. So I'll build all affected translation units to confirm each header stands alone. There is no new behaviour to pin down. The existing tests still carry the same message texts and expectations, such as the `Continuar?` prompts and the `HTTP 404` detail, which only get reflowed. They should pass unchanged, and that is the check that nothing but layout moved.